The live oscillograph and a viewed working file share the chart, and today they get in each other's way. If a working file is opened while the oscillograph runs, the live data keeps arriving and can end up among the file's samples. If the chart is started while a file is still loading, or keeps ticking during an export, live values can get into the loaded chart or the exported CSV. Opening a file should stop the chart the way its stop button does, while monitoring continues. Starting the chart should end a load. An export must contain exactly the file's rows.

Both file commands run on the GUI thread under the busy window, and its progress reports process pending events. While a working file loads or exports, the chart timer and the start and stop buttons therefore stay live. Nothing seems to keep the oscillograph's ticks from adding monitored flow values to the same sample buffer the file is filling. Opening a file does not stop a running chart either, so live samples probably land before, among or after the file's. The export most likely refills the chart's buffer from the cursor on, so every tick it lets run can put live values into the CSV.

My plan has two parts. First, opening a working file stops a running oscillograph the way BtnStop does. Its Start button becomes enabled again and Stop disabled, but no StopMonitoring(0) is sent, because monitoring goes on and what it delivers waits for the next start. I prefer this to queuing or dropping the telegrams, because it matches what users already know from the stop button. The stop should only happen once the file actually opens. A missing file has to leave the chart running with its 30 samples untouched.

Second, the export gets a sample buffer of its own instead of reading into the chart's. ExportStreamSamples and ExportLogItems take the cursor as a parameter rather than reading it from shared state, which has probably been changing under them. Then live ticks during an export only add to the chart, and the chart keeps what it holds. For the other case, where the user starts the oscillograph while a file loads, I decide that the start wins. The load ends, the chart from then on belongs to the live data, and the busy window closes. The file stays recorded as the working file, so a later export still reads it whole. The header comment of the viewer needs to describe both rules.

The tests need the read to process events partway through a file. So I write a stream file with a large run of rows from node 20 between the two halves of node 21's flow values. The flow query skips these rows, but they are numerous enough that progress is reported, and events processed, between the halves. For live data I use a helper that produces node 21 float-timestamp records at 99 m³/s, a value no test file contains. That way any live sample in a file's data, or file data in the live chart, shows up right away.

The opening test pins down several things. After the open, delivering 200 live telegrams and ticking must leave exactly the file's 1500 samples in order. The scroll bar maximum is 499, the x range is 0 to 1000, and 200 telegrams are waiting. The status panel shows the file name.

The start-during-load test uses a zero-interval QTimer as the user. It clicks BtnStart once 50 samples have loaded, and on every timeout it delivers and ticks. It first asserts that the click actually happened, so a read that never yields fails with a clear message instead of passing trivially. Then every sample must be 99 and the oscillograph still running. The export test ticks at every chance and requires at least two ticks. It checks that the output equals StreamRows(100) exactly, that the chart holds 10 times the tick count of live samples, and that no messages appeared.